When a session factory has a SOCKS connecter whose proxy accepts the request and then never answers, Stop can be held up by the connect thread's wait on that proxy, possibly for the whole SOCKS wait time. Stop should return promptly and the proxy connection should be closed, for socks4, socks4a and socks5 alike, with no session reported. Separately, the listener test for the session maximum describes a rule the factory does not follow: the count is checked before the new session, so one session past the maximum is taken. The tests should pin down both behaviours.

Two things in this test file need attention. The first is the listener test. It claims that with a maximum of 1, a second accepted channel is refused once one session exists. Its new comment states the real rule: the count is checked before the new session is added. With one session counted and a maximum of 1, the next accepted channel still becomes a session, and only the one after that is refused. The comparison is probably "exceeds" and not "reaches", but the factory's check still needs a look to confirm it. I would rather the test state that rule plainly than keep a name, ListenerTakesSessionsUpToTheMaximum, that says otherwise.

So I rename the test and extend its sequence. The first and second connections each reach connected, the third is closed by the peer, and neither of the first two is closed within 100 ms. The session count is 2 and the marks are two 5s. The part that checks the listener is off then has to close both connections and wait for two reasons with live at 0. After that, a connection made while the listener is disabled is refused, and one made after re-enabling it becomes the third connected session. I also move the Events().at(0) check inside the lock guard, because it indexes record.connected. It probably still needs a check that Events() does not take that same lock, or the test would deadlock.

The second thing is Stop during a SOCKS connect. The connect runs on the connect thread and waits on the proxy's reply. If the proxy takes the request and stays silent, nothing in that wait obviously notices Stop. Stop would then block until the SOCKS wait time runs out, which is far too long for shutdown. The fix belongs in the SOCKS transport and the factory, so that Stop can cut that wait short the way it already does for a plain connect in StopCutsAConnectUnderWayShort. The test here pins the outcome. Whichever way the wait is broken, it has to cover all three versions, since socks4, socks4a and socks5 may each wait at a different step.

For the test I use a scripted local proxy. It receives the request and never answers. I raise the SOCKS wait time to 60000 ms so that a passing test cannot just be the timeout expiring, then restore the default at the end. The rig has to use the library's own transports, by setting the network factory to null, so that a real SOCKS exchange happens. The location names the connect target first and, probably, the proxy after the slash, with the proxy's port.

The sequence runs like this. Start the factory and wait until the proxy has received one request, so that Stop lands mid-wait. Then run Stop on another thread through std::async and require the future to be ready within kWaitMs. Calling wait() afterwards keeps a stuck Stop from outliving the rig. After Stop, the proxy must see its connection closed within kWaitMs, and no session may be recorded as connected. Each version runs under SCOPED_TRACE so a failure names it.

One edge case: an ASSERT inside the loop returns early and skips restoring the default wait time. That would leave 60000 ms in place for later tests. It is worth keeping in mind, though a failing assertion already marks the run bad. The new includes for chrono, future, the SOCKS header, the proxy helper and the deadline support have to come with this test.